The AI muster code is slow on its map scans. Listing a nation's own fortifications walks every tile of the map row by row, even though the fortification and owner layers are stored column by column and most tiles hold no fortification. The enemy-nearby check reads its 30-by-30 window across the stored order too, and tests each tile against the map's edges. I want both to run faster with exactly the same results: the same fortification tiles in the same row-by-row order, and the same answer for every window, including ones clipped at the map's edges.

Today `ownFortifications` loops y from 1 to kMapRows on the outside and x on the inside. For every cell it calls `FortificationLayer(x, y)` and, when the value lies between `fortification::kCastle` and `kNavalPort`, it also checks `OwnerLayer(x, y) == n`. The layers are stored column by column, so this walk jumps a whole column's stride between neighbouring reads. Since nearly every cell is zero, most of that work finds nothing. `EnemyTileNear` has the same problem on a smaller scale: dy is the outer loop and dx the inner one, and every tile is checked with `inMap`.

For the fortification list, I plan to walk the raw `FortificationLayer.data()` bytes in storage order. At each index that is a multiple of 8, with a whole word still left before kMapCells, I read eight bytes through memcpy, which avoids any alignment or aliasing trouble, and skip all eight when the word is zero. This relies on zero meaning "no fortification"; that is probably true, and kCastle is surely nonzero, but I should confirm it. For a remaining cell that holds a fortification in range, I recover x as c / kMapRows + 1 and y as c % kMapRows + 1 and only then read the owner. Callers may depend on the row-by-row order, so I sort the few results by y and then x. Every tile is distinct, so the order is fully determined and matches the old walk. I prefer this over keeping the loop and reordering its nesting, because reordering alone would still change the output order and would not skip the empty runs. Any tail shorter than eight cells goes through the per-cell path.

In `EnemyTileNear` the scan only asks whether any tile in the window qualifies, so the order of the reads does not matter. I clip the window once, keeping its uneven span of -15 to +14, to the range 1 to kMapColumns and 1 to kMapRows. Then I walk x outside and y inside, and the `inMap` test goes away.

Tests should check that `ownFortifications` returns the same tiles in the same order as a row-major reference. They should include fortifications of other owners, values outside the castle-to-port range, and tiles in the final partial word. For `EnemyTileNear`, the tests should compare results at the corners and edges, where the window is clipped, against the old bounds.